Phrase look-ups in a saved index have to work from the index alone. Today nothing checks this once the source texts are deleted, and nothing checks a large index, where a phrase's records lie far from the records of its rarest word's chain. The look-up should return exactly the file number and byte position of every match that a plain text search of the texts would find. That should hold at both ends of the index, for phrases longer than one read block and for phrases made only of common words. A phrase must never match across the boundary between two texts.

Right now the chain walk for a word type reads records straight from the memory map wherever the map holds them, and falls back to ReadTokenRec one record at a time past that point. On a large index this touches map pages scattered across the file. Each first touch of a page costs far more than copying the few bytes the walk needs. I'm moving walkChain over to a block reader that the caller passes in. Each block starts a few records before the one asked for, so a chain record and the phrase around it come back in a single positioned read. Past the end of the file it still reads one at a time.

That reader has edge cases that a small test never reaches. The block start is clamped to the last full block, so a record near the end of the index must still come back whole. A request for more records than a block holds returns null, so a phrase longer than a block must still be resolved somehow. A read that fails resets the cached span. The existing index test only uses three short texts, so every record sits in the first block and none of these paths run. I want a test with thousands of records.

The plan is two texts of 2500 words each, drawn from a fixed-seed mt19937 over eight common words with skewed weights. ZED is planted as the rare word at fixed places. It opens both texts, and it also closes the second text, so phrases around it land at the very start and the very end of the index. The phrases cover those two ends, a 90-word run with ZED inside (longer than the 64-record least block), a 12-word run near ZED in the second text, ZED followed by the most common word, and a phrase of two common words only. The last phrase joins the end of the first text to the start of the second and must find nothing. The expected places come from grepPositions on the raw bytes, taken before the texts are deleted. That way the index has to stand on its own, and any quiet fallback to reading the texts would fail. I also check that only the last phrase comes back empty, so the test can't pass vacuously.

Building an index is currently a lambda inside the kind-twenty-three test. I'll pull it out into a file-level helper that takes the scratch directory, a list of file names, the base path and the mode. It uses the same settings: defaults, case-insensitive, word lengths 1 to 49. The old test keeps its make lambda but maps indices to names and calls the helper, so its behaviour stays the same.

The order of results matters. I compare against grep's order by text, then by position, so the look-up is pinned to corpus order. That matches what walkChain hands over. If the actual order turns out to differ, I'd rather find out here than loosen the test.

Other than this, the call sites of walkChain need a RecordBlocks built with back and reach sized to the phrase. Those callers still need a look to make sure they create the reader once per look-up and read the phrase through it. The declaration comment in the header should say that the blocks are the look-up's reader and that the caller may read through them too.